Printed values with decimals (for example the fit calculator's 25,021) currently take their decimal mark from the computer's language setting. On an English machine a pupil sees "25.021" and reads it as twenty-five thousand. Every printed number should use a decimal comma, as every lesson page does, whatever the language setting.

Today formatNumber takes a QLocale, defaulting to QLocale(), and appends locale.decimalPoint() before the decimals. Its output therefore follows whatever default locale the toolkit has. The tests only got a comma by passing a Dutch locale or setting a Dutch default. There is a second, hidden dependency as well. signedNumberText and formatNumber build their digit strings with snprintf, and leadingNumber reads with strtod. Once the toolkit starts, those C library calls follow the C library's locale. Under a Dutch setting they would write and read a comma, which would break the search for '.' and the parsing.

So I am dropping the locale parameter and fixing the mark as a constant comma. Because of the snprintf and strtod problem, a fixed-comma QLocale would not be enough on its own. I am also swapping them for std::to_chars and std::from_chars, which never consult the locale. from_chars rejects a leading '+' and reports out of range without giving strtod's infinity or zero, so I have to handle both cases myself. Callers that pass a locale, such as ComputeFit and its tests, need updating. The tests should pin the comma output, including the rounding of negative values, and the fit values under the C and en_US locales, in both the toolkit and the C library.